In the Direct3D mode, blits that involve the back buffer behave wrongly. When a screen effect copies the current picture into a work texture, the back buffer has no texture to draw from, so it must be read pixel by pixel in its own format. The copy also has to stay opaque: black in the picture must not turn into a transparent hole. The other direction matters too. When a surface with transparent pixels is blitted onto the back buffer without a colour key, the holes should show the transparent colour, magenta, because the back buffer keeps no transparency. Screen effects and plain copies should look right in D3D mode, and tests should hold both behaviours in place.

The blit path locks a destination and a source through cLockedPair::Lock, which reads the current display mode from the destination. Nothing there tells the inner loops that the source is the D3D back buffer. As I understand it, in D3D mode ordinary surfaces are textures with an alpha or transparency convention, while the back buffer holds a plain picture in the display format. If the loops treat the back buffer like any other source, its pixels are decoded in the wrong format. Black can also be read as the transparent value and left out of a copy into a work texture. So Lock has to record that the source is the back buffer, and only when mode.bD3D is set. The copy loops then read that source with the back buffer's own format, force alpha to opaque, and write into the destination texture's format. In DirectDraw mode the back buffer is an ordinary surface, so nothing should change there.

I considered giving the back buffer a texture, or converting it up front. A flag on the locked pair is smaller and keeps everything in the existing per-pixel loops. Those loops already know both surfaces.

The tests skip unless IsD3D(). The first one fills the back buffer with an opaque colour and puts a black pixel at (3,0). It copies a 4x4 area into a work surface cleared to transparent, then checks three things. The copied pixel equals the back buffer's ARGB with full alpha, converted to the texture format. The black pixel stays opaque black. The pixel at (4,0), just outside the copied area, stays transparent. The second test does an unkeyed blit of a pattern with one transparent pixel onto the back buffer. The hole must read as magenta in the back buffer format, and the pixel at (0,0) must be the source colour converted across formats. I still need to check whether the unkeyed destination path already produces magenta or also needs the flag.